Long words and non-Latin text lay out badly in generated PDFs. A word wider than a paragraph's frame sits alone on its line and runs past the right edge. Plain-text table cells break only at explicit newlines, so long cell text spills out of its column. Paragraph text is also turned into CP1252 before it is measured, so characters outside that code page cannot survive. What is wanted: over-long words break inside the word so that every piece fits, table cell text wraps to the column width, and text stays UTF-8 through layout so that no character is cut in half.

Today the `WordCollector` converts each piece of a word to CP1252 with `utf8_to_cp1252` and measures it with `encoded_width`. The token stream therefore holds bytes that are already encoded. Once a word is wider than the line, `break_lines` can only give it a line of its own, which is why the current test expects the 38-W word to stand alone and unbroken. I want pieces to keep their UTF-8 text and be measured with `string_width`. Splitting a word then happens on real characters, and drawing is left to the canvas. The canvas's `draw_string` is gaining fallback runs for characters CP1252 lacks. `gap_width` moves to `string_width` on a space so every width is measured the same way, and `Paragraph::draw_line` has to call `draw_string` in place of `draw_encoded_string`.

I could teach `break_lines` to split words itself. I would rather leave it alone and pre-process the tokens. A helper, `has_word_wider_than`, tells cheaply whether any word in a range is too wide. Only then does `break_long_words` build a new token vector, cutting the wide words and copying the rest unchanged. Line-break tokens always pass through as they are. Most paragraphs never pay for the copy this way, and the greedy breaker keeps one job.

The cutting walks each piece with `text::decode_utf8_at`, so it advances one whole UTF-8 character at a time. It measures each character in its piece's font and closes the current part when adding the character would exceed `max_width` plus `kWidthTolerance`. A part must hold at least one character, because otherwise a very narrow line would loop forever or produce empty parts. That is why the overflow check needs the part to be non-empty first. A word can mix fonts, as in "Bold:" followed by more Ws, so within a part a new piece starts whenever the font changes. The first part inherits the word's `after_space` and each later part starts as a default token, so no space appears between the fragments. What follows the last fragment joins its line if it fits.

In `Paragraph::lines_for`, the broken tokens replace `tokens_`, and `begin_`/`end_` are reset to cover the whole new vector. The fragments stay separate at any later width, which is harmless. Because the token vector is shared with the other halves of a split paragraph, I copy only this paragraph's range into a fresh vector and leave the shared one untouched.

Table cells need a plain-string wrapper, so I add `wrap_text`. It builds a single unstyled run, splits it into words, breaks over-long words when needed, runs `break_lines`, and joins each line's pieces, putting a space only before tokens marked `after_space`. Whitespace-only input gives no lines. `cell_lines` changes to take the style and column width, measure the room inside the padding, and call the wrapper only for newline-separated lines that are too wide. An empty wrap result becomes one empty line so the row height stays sensible. `content_height` passes the extra arguments.

Tests should pin down several things in `wrap_text`. Words wrap greedily and runs of whitespace collapse. Text exactly as wide as the limit stays on one line. Blank input yields nothing. A long word starts its own line, fills each line it needs, and its last part shares a line with the following word. A very narrow limit still puts one character in each part, including a two-byte UTF-8 character. The paragraph test should now expect the long word broken across lines, with every placed word inside the frame and the bold prefix leading its line.